Several tests check the same two-button "취소 / 확인" confirmation alert field by field, repeating seven assertions each time. This duplication is noisy and easy to let drift. I want one shared check that every such test uses, so they all hold the same expectation of what a cancel/confirm alert looks like.

In DialogTest's ConfirmAnswersWithItsButtons test, once the alert is shown, the test checks an empty title, the message text, exactly two actions, "취소" with Cancel style first, and "확인" with Default style second. The navigation test for the missing companion app repeats that same block with a different message. The benchmark reporters have a similar duplicated filter, which is being moved into a shared inline function in parallel. I'm collecting the alert checks into a test-support helper that takes the alert and the expected message, so each call site shrinks to one line.

The helper takes the message as a parameter because only the message differs between tests. Everything else is the cancel/confirm convention and should be pinned in one place. The ASSERT_NE null check stays in each test before the alert is dereferenced. The press-and-answer checks stay local because they are specific to this test. One detail needs care: the helper has to stop before indexing when the action count isn't two. Inside a helper, an ASSERT only returns from the helper itself, so the action-count check must guard the indexing there.